When playback of a recording pair fails, both views are closed and the recording is marked as not seekable, but events the players had already posted, such as their opening or end of playback, can still arrive afterwards. One of them can make the closed recording seekable again or signal an end that belongs to nobody. After a failure, nothing from the failed recording should reach the playback.

Today HaltPlayers does two jobs in one loop. It pauses, seeks and unmutes each player, and it also removes that player's pending WM_APP_PLAYBACK_ENDED events, plus WM_USER_MEDIA_EVENT when m_timing.reportsTime is set. After the loop it removes this object's own pending end event and clears m_endSignalled. Fail only closes both players, calls SetSeekable(false) and emits failed, so anything already queued from the engine is still delivered after the close. A late opening event can probably flip seekability back on. I'm moving the purge into its own DropEventsOnTheirWay and calling it from both HaltPlayers and Fail, instead of copying the loop, so the two paths can't drift apart.

The purge loop now skips null players. That matters because removePostedEvents with a null receiver drops events of that type for every object, not just ours. m_endSignalled stays reset in HaltPlayers only. Fail keeps its order, closing first and then dropping, so events posted during the close are caught. A test should fail a recording while an opening or end event is queued, and check that it stays not seekable and emits no end.